The tracker bar test that runs against vekd depends on snapwell for all of its work. In a build without snapwell the test does not compile, because the snapwell program path is undefined. The parts that need no snapwell at all, such as trimming rows to the LEDs seen and switching trackers, are lost with it. I want those parts to run in every build, and only the rigid-body step to be skipped with a clear reason when snapwell is absent. Separately, a window connected as a slave must never change the master's tracker set.

Right now the test starts vekd and immediately shells out to SNAPWELL_PROGRAM to capture the wand (LEDs 0-5) into wand.rb. Only after that does it build VistraMainWindow. The capture comes first because only one master may be connected at a time, so snapwell has to finish before the window connects. As a result, every assertion in the test hangs on snapwell. The trimming, the tracker switching and the marker counts all need a program that some builds don't have, and those builds cannot even compile the test.

I'll give SNAPWELL_PROGRAM an empty default near the includes, so the file builds everywhere. Then I'll move the capture to just before the "File" load step. At that point the window steps aside by calling window.sl_Connect(), which probably acts as a connect toggle. If the program string is empty, GTEST_SKIP ends the test there with the message "snapwell is not part of this build". Otherwise snapwell runs, a second sl_Connect() brings the window back, and I assert session.connected before the dialog is answered. Skipping only the tail is better than guarding the whole test, because the earlier checks still run in every build.

When the window reconnects, it may come back as a slave, or in a state where it is not master. In that case SetTrackerEnabled must not push Update calls or Flush to the server; it should only change its local enabled flags. That is why the tracker bar gates sending on connected and on VEK_SLAVE being clear. I still need to check whether any other tracker edits also need that gate. The test should pin down that the window is connected again after the capture, and that the loaded wand then tracks as a rigid body.